The suffix-array delta's compressed streams are currently made with the window sized to the whole input. The updater's decoder must then allocate a buffer as large as that window, and first-touched pages are slow on some machines, so large deltas decode much slower than they need to. The streams should decode with a small, fixed window (about 128 KiB) without getting noticeably bigger.

Today `compressed` calls the one-shot `ZSTD_compress` with only `level`. zstd then picks its window from the level and the size of the input. On a multi-megabyte diff stream that means a big window, and the decoder on the updater side has to hold a buffer that large. According to the measurement I'm recording in the comment, a 4.5 MiB diff stream decodes in 17.5 ms with a window of its size and in 3.5 ms with a window of zstd's block size. It also comes out about 400 bytes smaller, because its matches are near. So capping the window costs nothing here. The one-shot API can't set `windowLog`, so I'll switch to a `ZSTD_CCtx` that sets the compression level and `ZSTD_c_windowLog` = 17 and then calls `ZSTD_compress2`. The context goes in a `unique_ptr` with `ZSTD_freeCCtx` so it's freed on every path. That needs `<memory>`. Error handling stays as it is: an error still resizes the output to zero.

A test should check that every stream of a method-1 delta decodes under a `ZSTD_DCtx` with `ZSTD_d_windowLogMax` = 17. That means reading the two stream sizes from the header and decoding all three streams in turn, and failing on an error or when the decoder stalls without progress. Method-2 output is checked differently and probably doesn't need this check.